The material master form (Materialstammdaten) is only a view of the data, but it does not say so. Users cannot tell that their input will not be kept. The form should state plainly, in its window title and in its status hint, that access is read-only ("nur Lesezugriff"). Every value should stay clearly readable rather than greyed out, including the name, number, short name and purchase price. Typing into a field should change nothing: not the displayed text, not the record's state, and not what is stored.

The form opens on a given material and shows its fields in line edits. The title reads just "Materialstammdaten" and the status hint does not say that editing is impossible. I need to check whether a keystroke currently changes the edit's text, or even moves the Material dataset out of Browse. If it does, the user sees a change that is never saved, or one that is saved by accident. The counter-range page is getting the same treatment, and the two forms should behave alike.

Disabling the edits would block typing, but it greys the text and stops the user from selecting or copying it, and I want the values readable. Refusing edits only at the dataset level would still let the widget text change briefly before it reverts, which is confusing. So the edits stay enabled but refuse typed input. Along with that, " (nur Lesezugriff)" goes into the title and "nur Lesezugriff" into the status hint. Other read-only forms may want the same handling, and that still needs a look.

The test opens the form on the Baumwolle record. It checks the exact title and that the hint contains the read-only text. For NAME, MATNUMMER, KURZNAME_ID and EKPREIS it checks the shown text. That covers the lookup, which shows "Futter" rather than an ID, and the currency format "3,50 EUR". It also checks that each edit is enabled. It then gives the edit focus so keystrokes really arrive, types "xy7", and checks that the text is unchanged and the dataset is still in Browse. Finally it queries MATNUMMER in the database to prove nothing was written.